A text file saved as UTF-16 with a byte order mark, as some Windows editors produce, cannot be read properly today. Such bytes should come out as UTF-8 text, in either byte order, with damaged sequences replaced by the replacement character rather than lost. Input without a UTF-16 mark must be left for the existing decoding.

The text codec converts both ways, and every single byte round-trips through it. But nothing recognises a UTF-16 byte order mark, so a file starting with FF FE or FE FF probably gets decoded byte by byte into garbage with embedded NULs. I want one function that looks at the raw bytes and, only when they begin with a UTF-16 mark, returns the UTF-8 equivalent. It returns std::optional so that "not UTF-16" is kept apart from "UTF-16 that decodes to nothing". A bare mark gives an empty string, not nullopt. A UTF-8 mark, plain ASCII like "AB", or a lone FF all give nullopt, and callers fall back to the current path. Which callers use it still needs a look.

Decoding must be tolerant, because these files come from outside. A proper surrogate pair becomes one four-byte character. A lone low half, a high half with nothing after it, or a dangling odd byte each become U+FFFD, and decoding goes on, so "A" after a bad low half survives. The test should cover both byte orders, a pair, each of those malformed cases, the mark-only input and the three non-matches.